The simulated arm controller's parameterised test also checks preemption: it sends a long ramp, waits 100ms, then sends a new goal and expects the first to abort and the second to succeed from where the first stopped. That part depends on wall-clock timing on a spinning thread. The node's motion tests already drive scripted endings and cancels. The controller test should stick to refusing goals and to playback at the speed factor with named joint states, leaving preemption to the motion tests, with the test's name and header comment saying so.

Right now `RefusesPlaysAtTheSpeedFactorAndIsPreempted` runs on `kArm6` and `kArm5`. It sends a goal past the limits and expects it refused, then plays a trajectory while collecting named joint states, and checks the last state and `acceptedGoals()`. After that it sends `ramp(joints, 4.0)`, sleeps 100ms and sends a `sweep` back. It expects the first goal to be `ABORTED`, the second to be `SUCCEEDED`, and `positions()` to sit near the sweep's first point. That last block hangs on a sleep and on 2s waits against the spin thread, which makes it the timing-sensitive part of the test. Preemption is a behaviour of the node's motion handling, and the header comment already sends scripted endings and cancels to those tests.

I am taking the preemption block out completely instead of widening the sleep or the timeouts. Tuning the timing would keep a race in a test whose job is to cover refusals and playback. The refusal checks and the playback checks stay exactly as they are.

Other things have to change with it. The test needs a name that fits what it now does, so it becomes `RefusesAndPlaysAtTheSpeedFactorNamingTheJoints`. The header comment should say that preemption belongs to the motion tests along with endings and cancels. The motion tests probably need a look to confirm they really cover a new goal aborting the current one and starting from its stopping point. I should also check whether `Seen`, `sweep` or the `Code` alias are still used anywhere in this file once the block is gone. If they are not, they should be removed.